The print window does not exist yet: the print manager returns no window and no platform print module. A view type must also be able to reserve a strip at the left, lock the page layout, and draw its own picture of a printed cell. Without these hooks, view types cannot shape how their containers print.

Right now the interface through which a view type tells printing about its containers only offers things like the controller type the print window builds its layout containers with. The manager's create_print_module and create_print_wnd both return nullptr, because the print window has not landed. Now that it is coming, the window needs three more answers from the view type. Does it want a strip kept free at the left? Is the layout fixed? Does it supply its own bitmap for a cell, given the print window, the renderer for the image, the cell size in device pixels, the printer-to-screen dpi ratio and a flag?

I am making these virtual with defaults (0, 0 and a null bitmap) rather than pure, so existing view types keep compiling and behave as today. An empty bitmap means the print window draws the cell itself. I am forward-declaring print_wnd, platform::bitmap and graphics::renderer to keep the header light. The int-returning flags are probably meant to match the existing style. The choice popup also needs a configurable first command so the print windows can use 45000 instead of 46000. A test should check that the defaults fall back to self-drawing, and that an override's bitmap is used for the cell.